Today a capture device only returns sound once a whole buffer is full. A caller using large buffers therefore waits a long time before it can save anything, and if the source fails partway, the caller gets no clear signal beyond the buffers coming back. A buffer whose length is not a whole number of frames can also end in half a frame. The caller needs periodic access to the buffer still being filled and an explicit failure notice. Buffers should also hold only whole frames. The test fake has to behave the same way so tests can drive all of this.

At the moment FakeCaptureDevice::Feed copies bytes into the front of the queue up to buffer->length. It hands a buffer back as data only when bytes_recorded reaches that length. Fail returns the queued buffers and logs nothing more, and the log knows only "data". The real Pulse device gets the same rules: fill in whole frames up to UsableBufferBytes, and after each chunk from the source hand over the front buffer as a progress notice once it has taken HandOverBytes() since its last hand-over. Fail now ends with a kFailed notice. The fake has to mirror the real device exactly, or tests will pin the wrong behaviour. So each Feed counts as one piece from the source, and progress is checked once after the copying is done and delivered after the full buffers, not after every byte copied. I track front_handed_ under mutex_. It resets to zero whenever the front changes: when a buffer fills and is popped, on Reset, and on Fail.

The fake also needs a HandOver() method. It hands over the buffer being filled immediately, so tests can force a notice below the threshold. It does nothing when the device is stopped, failed or has no queued buffer. The log gains "progress <k> <bytes>" and "failed", and the header comments must say so. Tests should pin several things: a length that is not a whole number of frames leaves its tail unused. Progress fires at the threshold and not again until another HandOverBytes has arrived. Full buffers come before progress. Fail's data notices precede "failed".